The comment above the store's notification and submission stubs says these parts will come later "with the spooler and notification parts". That is no longer true. Table notifications and immediate submission now exist. The comment should say why the store still declines object notifications, the receive-folder table and queue operations, so readers aren't misled.

Right now MsgStore::Advise, Unadvise and GetReceiveFolderTable, along with the stubs after them, return MAPI_E_NO_SUPPORT. The comment above them calls this a gap that the spooler and notification work will fill. That work has landed elsewhere. Tables take advised sinks and raise row events on the advising thread's message loop. IMessage::SubmitMessage now composes the mail, spools it and files it at once. So the stubs here are a lasting design choice, not placeholders, and the comment should explain why.

I'm leaving the code alone and only rewriting the comment. The new comment says clients watch contents and hierarchy tables, which notify through Table::Advise. It also says submission happens immediately, so there is no outgoing queue to read or abort. I won't promise store-level notifications later, and I won't claim anything about the receive-folder table beyond its staying unsupported. I should probably check the other stubs under this comment to make sure the wording fits them all. There is no behaviour change, so nothing new needs testing.